When a cloud account password or proxy password is longer than the relay's 16-byte field, connecting through the cloud server fails as if the password were wrong. The over-long password is probably cut to the field before it is sent. This misleads users, especially when a remembered password is longer than the connect dialog allows. The connection attempt should stop before anything is sent. The user should get a clear message that names which password is too long and what the limit is.

Today ConnectCloud checks only for an abort and then goes on to resolving and logging in with whatever is in target.AcctPass and target.ProxyPass. The relay's password field is fixed, so a longer password probably gets truncated, and the relay then refuses the login like any other wrong password. The dialog may catch this for typed input, but a remembered password, or one passed in another way, gets past it. So I add a check right after the abort check, using cloudPassFits from TCloudMessages.h. If it fails, the sequence finishes with a new cause, ccPasswordTooLong, and returns nullptr before any progress step is reported.

I think a distinct cause is better than reusing the wrong-password cause, because the user needs to know the fix is on their side. connectCauseText has to name the field. If the account password fits, the proxy password is the one at fault. The limit comes from kCloudPassSize, and the password itself must never appear in the text. A test should set a 17-byte password in each field in turn and check three things: steps stay empty, no login frame reaches the relay, and the message names the right password.